Our lexical path helpers only know the POSIX forward slash. On Windows, backslash-separated paths and drive prefixes like "C:" are not understood. Paths there should accept both slash kinds, keep the drive when cleaned, and join results with backslashes, so Windows builds handle native paths correctly.

Right now kPathSeparator is fixed to '/', and the header says IsPathSeparator is true only for "a separator of this platform". On Windows that means backslashes are treated as ordinary characters and a leading "C:" is just part of a name. I'll make kPathSeparator platform-dependent under _WIN32, so joined output uses backslashes. Recognising only the backslash would break inputs that use slashes, which are common and valid on Windows, so IsPathSeparator has to accept both there. I'll update the header comments to say so and to note that cleaning keeps the drive.

The header is only part of the work. The implementation of IsPathSeparator, IsAbsPath and the cleaning routine probably needs Windows branches. Cleaning has to keep the "C:" prefix intact and not collapse or drop it. Whether "C:" with no separator after it counts as absolute still needs a decision. Tests on Windows should cover mixed separators, drive preservation under cleaning, backslash-joined output and the absolute-path cases. POSIX behaviour should stay as it is.